The simulator tests are hard to follow. Most steps are two lines: advance the clock, then read the status. The image-information check copies the record through a scratch byte array before parsing it. Several checks split a call's return code from the state it leaves behind, so the two are asserted separately. This makes each test long, and it is hard to see the timeline or the pairing of cause and effect. I want the same scenarios and timings checked, with each expectation on one line that reads as "after this long, the status is this" or "this call returns this and leaves this state".

Today the simulator fixture has `wait(ms)`, which advances the fake world clock, and nothing else for time. So every timed check is two statements: `wait(199)` followed by `EXPECT_EQ(sim->Get_Status(), ...)`. The slot/transport/preview test, the automatic-plates test, the deactivation test and the status-fault tests are all built this way. The comment explaining a step hangs off the `wait` line, away from the expectation it justifies. I want a small fixture helper that waits and then returns `Get_Status()`. Each step then becomes a single `EXPECT_EQ` whose comment sits next to the value being checked. The order inside the helper is fixed, wait first and then read, so the results match the old pairs exactly. The timings stay the same: 199, 1, 333, 1, 666 in the plate test, and 999, 1, 500, 1000 in the queue test. The cumulative clock therefore hits the same moments. Masks such as `& st::kPreview` apply to the returned value just as before.

I do not fold every wait into the helper. In the automatic-plates test, the `wait(1500)` before the tuple check of `Get_Status()` and `platesFed()` stays as it is, because that expectation reads two things after the wait. Waits with no status check right after them, such as `wait(700)` before fetching a preview, also stay plain.

For image information, the current code fills a `unsigned char record[108]` with 0xEE and passes it to `Get_ImageInfo`. It then copies `r.size()` bytes into a `scanner::ImageInfoRecord` and parses that copy. The parser's own record type can be the buffer. I fill it with `std::byte{0xEE}` so that a record the simulator never writes still shows up as garbage. I hand `Get_ImageInfo` the record's data through a cast to `unsigned char*`, and parse it directly. This assumes the record type is a byte array that can hold what `Get_ImageInfo` writes, and that is worth a quick look. Indexing it now yields `std::byte`, so the length check becomes `record[0] == std::byte{108}`. The later raw `record[108]` in the queue test stays as it is.

For the fault script, `Open_Scanner` and `Aktivate_Scanner` are checked first for the returned code and then for `isOpen()` or `isActive()`. I compare a pair of the two against the expected pair, for example -7 with open, -2 with not open, -1009 with not active, -6 with active, and -1001 with not open. The subtle point is evaluation order. The pair must be built with braces, because list-initialisation evaluates left to right. The scanner call then runs before the state is read. Parentheses would leave the order unspecified and could read the state from before the call. The extra outer parentheses keep the comma out of the macro's argument split.

In other tests the surrounding suite gets the same kind of tidying. Those are separate edits and do not affect this file.

No behaviour of the simulator changes, so no new test is needed. The rewritten tests must still pin the same things: the exact status bits at each millisecond boundary, the preview appearing at 10 of 30 lines, the checksum fault reported once, `Open_Scanner` returning the fault while `isOpen()` stays true, and the record's first byte being 108. I would run the suite and make sure the call-count check of three `Open_Scanner` calls still holds, which confirms that merging the assertions added or dropped no calls.